The "Aparência" menu is empty. It creates an exclusive action group but never adds any choices, so users cannot pick a colour theme. The window also starts with no style sheet applied. Users should be able to choose a theme from that menu, see it applied at once, and have it remembered at the next start. Any open project's reports should also follow the new theme.

Today init_menu creates the "Aparência" menu and an exclusive QActionGroup but puts no actions in it. The constructor never calls setStyleSheet, so the window always shows the default Qt look. A Styles helper is coming that holds the theme list, the stored-theme read/write and the QSS for each theme. My plan is to apply the stored theme in the constructor before building the menu and UI. The group setup moves out of init_menu into init_theme_menu in a separate ThemeCommands.cpp. That keeps MainWindow.cpp focused on the frame, as the header comment describes. I'll add it to that comment's list.

change_theme stores the id, reapplies the sheet and checks the matching action. If a project is open, it regenerates the reports quietly. So I need a generate_project_reports_silent slot, which is a stub for now like the others. For an unknown stored id, the palette falls back to "dark". Probably no menu entry gets checked in that case, which needs a look. Tests should check that the stored theme is applied at startup, that it survives a restart, and that only one entry is checked at a time.